The byte buffer class carries accessors that nothing in the project calls: Resize, the 16-bit and double getters and putters. Across the codebase, other unused helpers have piled up in the same way. Dead members make the public surface look wider than it is and invite misuse. The aim is to trim the buffer to the operations actually in use, with no change in behaviour for callers.

TByteBuffer today wraps a byte vector and exposes typed reads and writes at offsets: UInt8, Int16, UInt16, Int32, Int64, Double and fixed-width text. It also has Resize, which grows or shrinks the buffer and fills new bytes with zero. The 16-bit and double accessors and Resize seem to have no callers. The same cleanup also drops THash::WipeDigest, the token accessors on TSyntaxParserBase, and TableIOCount and SessionGone on TRadeDatabase. I'll treat the whole thing as one sweep of unreferenced members. I am deleting them rather than marking them deprecated, since they are internal and an unused accessor is just more surface to keep consistent.

Before deleting, I need to grep the whole project for GetInt16, GetUInt16, GetDouble, PutInt16, PutDouble and Resize on buffers to confirm nothing uses them. Any hit means keeping that member. The low-level LoadInt16, LoadDouble, StoreInt16 and StoreDouble helpers may still be used elsewhere, so I leave them alone and only check whether they become orphaned. The remaining members, such as GetInt32, PutText and Zero, keep their current behaviour. No new test is needed. The existing tests for the remaining accessors should still pass, and a clean build is the real check that nothing depended on the removed members.